When an old dossier is migrated, the refresh of operations and the recalculation of balances that the migration asks for do not reliably happen. The command-line program migrates a file but leaves the stale stored balances in place. If the program stops between the end of the migration and the refresh, the request is forgotten and the balances stay wrong for good. Any program that opens a dossier should finish the job: after the migration, balances must match a full recomputation. A pending request must survive until its refresh has actually completed, including when the user interrupts it.

Today the migration chain records each request raised by a committed step, "MIGRATION_ACTUALISEROPERATIONS" or "MIGRATION_RECALCULERSOLDES", in Parametres. When the step that reaches VersionSchema commits, oublieEnAttente deletes both. MigreDossier also reads any leftover flags into its ResultatMigration before walking the chain. So the request lives only in the returned value. Whoever calls the opening has to act on it. The command-line Console::ouvre calls OuvreFichier with no announcer or progress callback and never does the refresh, so a migrated file keeps whatever balances it had. Because the flags are cleared in the same transaction as the final step, a crash before the refresh runs loses the request with no trace in the file.

I want the refresh to be part of the opening itself. When OuvreFichier migrates, or finds a pending request, it runs the operation refresh and then the balance recalculation, and it announces "Actualisation des opérations en cours. Veuillez patienter..." and "Recalcul des soldes en cours. Veuillez patienter...". Every caller, graphical or command-line, then gets the same result. I could instead add the refresh to the console, but that would duplicate what the opening should guarantee, and the crash window would remain. On the migration side, I stop clearing the flags at the final step. Reading them moves into MigrationEnAttente, and OublieMigrationEnAttente deletes only the flags whose refresh has actually committed. The comment on the constants needs updating to say this.

The refresh can be interrupted through the progress callback. If the callback returns false during the operation refresh, that request must stay recorded so the next opening tries again. A request for the recalculation alone is cleared once the recalculation is done. Where the opening reports ResultatMigration, it should reflect the pending work found in the file as well as what the chain itself raised, because the tests check that actualiserOperations or recalculerSoldes is set even for a dossier already at VersionSchema.

For the console, I pass an announcer that writes to the error stream and skips the "Ouverture du fichier" message. I also pass a progression that prints each new tenth as a percentage and always returns true. Standard output keeps only the command's result. Both calls, with and without a password, receive them.

In the tests, I add a helper that gives account 1 wrong stored balances over an opening balance of 10. It has a cleared debit of 30, a pending credit of 100, a deferred debit of 20 in state 7 and a cancelled debit of 500 in state 9. Account 2 has no operations. A comparison helper recomputes balances on a copy with a fixed clock through CalculeSoldesComptes, so the file under test is untouched. The CLI test migrates a version 100 file with "info" and checks several things: exit code 0, the recalculation message on the error stream, stored balances equal to the recomputed ones, account 1 starting with "1: 80.00 -20.00 60.00 ", and no MIGRATION rows left.

A data-driven test starts from a current-schema file that carries a recorded request. Three rows cover a pending recalculation, a pending refresh, and a refresh stopped by the user. In every row the opening must succeed and the stored balances must match a full recomputation. Only in the stopped row may the request remain recorded. The existing migration test also gains the refresh announcement after the opening message whenever a refresh is requested, and the recalculation announcement whenever a refresh or recalculation is requested.